The main window has no way yet to reach the song dialog. From the main window, users cannot add a new song, open the current song's properties, or set the current song's rating from "0" to "5". While the rating check is on, the song list is also not coloured by rating. When a song's name or artist is edited, every playlist that names the song has to be rewritten so it still matches. Otherwise playlists lose track of renamed songs. This needs to be testable without touching real playlist files.

The main window header already declares the song navigation (PredchoziPisen, DalsiPisen, ZmenitRadek) and the song list wiring. It holds nothing for the song dialog TForm4. My plan is to declare three entry points: NovaPisen for a new song, UpravitPisen for the current song's properties, and NastavHodnoceni, which takes the rating as a string "0".."5". I also add refreshRatingColours for colouring the list while the rating check is on. Their bodies go in a separate MainWindowSongDialog.cpp so this already large class does not grow further in one file. TForm4 only needs a forward declaration, and Form4 is kept as a plain pointer next to the other form members. The rating pop-up PopupMenu2 hangs off toolbar button 117, which I keep as a named constant rather than a bare number.

Rewriting playlists after a rename is a side effect on real files. I hold it behind a PlaylistRenames object owned as a unique_ptr, and setPlaylistRenames lets tests install a double. The header has to include database/PlaylistRenames.h because the unique_ptr member needs the complete type at destruction unless the destructor is out of line. The rewrite should fire only when nameOrArtistChanged reports a change, not on every save.

I also need a private wireSongDialog next to the other wire functions, and lookNames, because the dialog's look list is filled from the look selector's names. A look whose file is gone still shows as an extra entry. Tests should check that saving with a changed name or artist calls the double once and that an unchanged save does not call it. They should also check that each rating value reaches the current row.